The tests locate their fixture and example folders in many different ways. Each file pastes the compile-time path macros in directly: std::string wrapping, string-literal concatenation, or filesystem::path. These source-tree locations should be reached one consistent way, so the directory layout is decided in a single place rather than repeated in every test file.

Today this test builds the path to quirks_panel.cfg by wrapping TQ_PANEL_FIXTURES in std::string and appending the file name. The other test files do the same with TQ_PANEL_FIXTURES, TQ_CHECK_FIXTURES, TQ_EMULATOR_FIXTURES_DIR and TQ_EXAMPLES_DIR, but with slightly different forms. One of them relies on literal concatenation, TQ_CHECK_FIXTURES "/", which only compiles while the macro is a string literal. I am moving every use behind small functions in a shared support/source_paths.h: PanelFixturesDir, CheckFixturesDir, EmulatorFixturesDir and ExamplesDir. Each returns a std::string. Then the macros, or whatever replaces them, are read in one place.

In this file that means adding the include and calling PanelFixturesDir() instead of the macro. The returned path must not end in a slash, because callers still append "/name". The existing UTF-16 reading test keeps checking the same fixture and should pass unchanged. That shows the helper resolves to the same folder.